The site status test that cuts off a slow controller at its deadline uses a one-second deadline. That is tight enough that the healthy "other" controller may also miss it on a loaded machine, so the test can fail at random. The test should stay reliable while still proving the cut-off. The argument checks also lack coverage of the upper --jobs bound, a zero --deadline, and --only errors in status mode.

The deadline test injects a 200 ms delay per answer into the "inplan" simulator and runs zilctl status with --deadline=1, --only=inplan and --only=other. It expects exit code 1, a message on inplan starting "no result within 1 s (--de", a non-null clock_offset_seconds for "other", and a total under 45000 ms. The weak point is that "other" has to finish inside that same single second. On a busy runner that is not assured, so the check on other's clock offset can fail even though the deadline logic is right. I raise the deadline to 3 seconds. That leaves "other" comfortable headroom, and inplan's 448 answers at 200 ms each still run far past 3 s, so it is still cut off. The expected message prefix changes to "no result within 3 s (--de", and the 45 s ceiling still holds.

While I'm working here, the table of bad arguments checks only --jobs=0 among the number bounds. I add rows for the other bounds. --jobs=65 should give "'65' is not a whole number from 1 to 64". --deadline=0 should give "'0' is not a whole number from 1 to 86400". An unknown --only under status, together with otherwise valid --deadline=1 and --jobs=64, should still report the missing controller "nobody". That last row pins down that 64 is accepted and that --only is validated in status mode, not just in apply mode.